When a computed result is too long for its box, the window shows only its leading digits. So 750000000000 MV can read as a much smaller number, with nothing visible to show that the rest is cut off. That misleads anyone who glances at the field. Such a result should instead show a shorter form of the same value that fits, such as exponent notation, or a single ellipsis if not even that fits. The whole value should stay in the tooltip and in the field's accessible description, so screen readers get it too. Results that fit should not change.

Today the long-text helper shows a result in three steps. It takes the text already in the field, measures the text's width by moving the caret from end to start, and leaves the caret at position 0 so the leading characters are in view. If the text does not fit, the tooltip becomes the field's own text. The current test locks this in: three 3 F capacitors on 1e300 V give "3.33333333333334E+293", with the caret near the left edge and the tooltip equal to the displayed text. That case hides a real problem. A result written without an exponent, like 750000000000, gets truncated to a string of digits that looks like a different and smaller number. The tooltip only helps someone who hovers.

The fix is to stop showing prefixes. If the whole text does not fit, I ask the calculation side for shorter forms of the same value under the current number format. I try each form in order with the same caret-based measurement and keep the first one that fits. If no form fits, the field shows a lone ellipsis. I prefer this over eliding with the font metrics or shrinking the font. Eliding still drops digits, and a trailing "…" on a number invites misreading too. A smaller font breaks the layout and still fails at the extremes. One case has no shorter forms at all: a unit. There I keep today's behaviour of showing the start. Fields that fit go through the first measurement unchanged, set no tooltip, and need no extra work.

Once the widget's text can differ from the model's text, the whole value has to be kept somewhere readable. I set the tooltip to the whole value only when it did not fit, as now, and store the same string as a property on the edit. The accessible description can then be built from it. The test fixture's ExpectWidgetsMirrorModel compares widget text to model text for every field. It must read the whole text instead, taking the property when it is set and the displayed text otherwise. Otherwise every long result would count as a mismatch.

Some edge cases need care. The tooltip is compared before it is set, so an unchanged value is not set again. The property is written every time, so a result that later fits clears it. TooltipFollowsEachNewResult covers the same ground. It should compare the tooltip with the model's text rather than the displayed text, and it should require that the displayed text equals the whole value exactly when there is no tooltip. Which form wins depends on the box's width, so I should not pin an exact string where the box is narrow.

In this file the old test becomes two scenarios. In the first, pasting "1e11u" into txtCs(0) makes the model's txtCst read "100000000000". The field should show "1E+11", with that whole value as its tooltip and inside its accessible description. In the second, 1 nF and 3 nF on a pasted 1e15 kV should give a txtUs(0) model text starting with "750000000000" and a txtUMUs(0) unit of "MV". The displayed text must not be a prefix of the whole value, and it must end in "E+11" or be the ellipsis. The tooltip must equal the whole value, and txtUs(2) should read "0" with no tooltip.

The clipboard steps for select-all and paste repeat across these tests, so I am pulling them into a small PasteInto helper. The file also needs the long-text header for what the fixture now relies on.